Nothing in the window reports when the user has acted on the circuit. A press, click, double-click, drop or menu command goes straight to its handler, and code that needs to follow those moments cannot hook in. Examples are anything that records the state of a run after each step, or a test. Wanted: one notification after every handler that may change the circuit, the selected tool or the power. That includes the circuit load triggered by a file named on the command line. Pointer moves are excluded, because they fire constantly and change nothing worth recording.

Today every connection in the window's constructor, BuildPalette, BuildPools, BuildMenus and OnDrop calls its free handler directly with form_. Examples are Tessara_Frame_MouseDown(form_), entry.click(form_), Power_Click(form_) and TrashCan_DragDrop(form_, source). The startup path in StartWindow does the same, calling LoadCircuit(window.form(), path) from a zero-delay timer. There is no common point between "an event arrived" and "the handler ran". An observer would have to be wired to each of these separately, and it would silently miss any new one added later.

I want a single funnel. I'll add a small public template, Act, on Tessara_Form that takes any callable accepting a Form&. It runs the callable on form_ and then emits a new signal, acted(). Because it takes the handler as a callable, the simple cases can pass the function itself, as in Act(Power_Click) or Act(entry.click). Handlers that need extra arguments, or the ObjImage/buffer branching in BuildPools, become a lambda taking Form&. I'll keep that branching inside one lambda, so a press emits once, whichever pool it came from. The other obvious option is to emit acted() by hand after each existing call. That scatters the same line across a dozen places, and the ordering would rest on convention rather than structure. The template makes "handler, then signal" the only way in.

Some things stay direct on purpose. Tessara_Frame_MouseMove is still called straight with form_, because pointer moves are frequent and the signal is meant for discrete actions. I'll say so in the header comment. Exit stays as close(), since it doesn't touch the form. The "blah" menu entry has no action at all. StartWindow is the one caller outside the class. It needs to go through window.Act as well, which is why Act is public rather than private. Otherwise a circuit loaded from the command line would be the one change no observer hears about.

A few details need care. The lambdas inside Act capture by reference (s, x, y, source, pos, path). That is fine because Act calls the handler synchronously before returning. Passing bare function names to the template only works if those handlers aren't overloaded, so I should confirm that each is declared once. I also need to check that entry.click is a callable taking Form&. Some handlers, probably Open_Click, Save_Click and anything that shows an error box, run a modal dialog. acted() then fires only after the dialog closes. It fires even if the user cancels, which matches "may change" rather than "did change". Observers must tolerate no-op emissions.

This probably connects to the new GetSignals/SetSignals on gate. Those pack the output into bit 0 and inputs 0..2 into bits 1..3, and the empty slot reports 0. They look intended for snapshots of a run, and acted() gives a natural moment to take one. I won't build that consumer here, only the hook it will need.

A test should attach a signal spy to acted(). It should trigger one of each kind of event: a palette button press, the trash can press, Power and prop clicks, a pool image press and double-click, a drop on the canvas and on the trash can, and the File menu actions. Each should yield exactly one emission. A mouse move over the canvas should yield none. A slot on acted() should also see the form already updated, for example the new tool or power state. That pins down that the signal follows the handler rather than preceding it. Finally, starting with a file argument should produce one emission once the event loop runs the deferred load.